The table that drives the whole-window placement tests reads poorly. Its header comment describes an 800 x 600 screen "beside it on the right" as if it were always present, although several cases run without it. The `SecondScreen` field repeats that in a comment of its own. Two cases cover a window that lies on no screen. The comment explaining that situation sits on the plain one, while the `INT_MIN` case has no label. The table should be tidied so each case's purpose is clear at a glance.

`ShownWholeOnScreens` takes each `WholeCase` (stored position, whether the right-hand screen is there, expected shown position). It checks that a whole window keeps its place and that a partly visible one is brought wholly onto its screen. The header comment says a second screen sits beside the first, then leaves the `SecondScreen` field to explain that it may be absent. That is two half-statements of one fact. I will fold "when there" into the header and drop the field comment. I will also reword the panel clause so it reads as a panel over the 40 lowest rows, which is the layout the `{-5, 700}` to `{0, 324}` case relies on.

In the case list, `{1100, 150}` with no second screen and `{INT_MIN, 0}` with no second screen both assert the same rule: a window on no screen is left untouched for the caller to deal with. The extreme coordinate is the stronger probe, because it also exercises arithmetic near the integer bound. So I will drop the ordinary duplicate and move its "on no screen: left to the caller" comment onto the `INT_MIN` case. The remaining cases keep their values and still pin down five things: staying on the second screen, spanning both screens, the 1000 to 383 pull back onto the first screen when the second is gone, clamping below the second screen's end, and the -5, 700 to 0, 324 pull from over the panel and off the left edge. I will realign the trailing comments after the edit. No production code or expected values change here.